Bulk inserts spend too much time allocating. Each inserted row builds a fresh byte vector for every index key, gathers the keys into a new container and then copies them again on the way into the index tree. With many rows and several indexes this churn adds up. Row inserts should reuse their key storage from row to row and add entries without the extra copies, while keys and errors stay exactly the same.

Right now buildIndexKey checks that the index key is supported and that the row has one value per table column. It then makes a new vector, reserves 16 bytes per key column and appends each column's encoded value. TableWriter::indexKeys calls it once per real index for every row, and IndexWriter::apply handles a plain add along the same path as updates and deletes. I want a version that writes into a caller's vector: it clears the vector first and keeps its capacity, and it returns a Status. The existing buildIndexKey then becomes a thin wrapper that reserves and delegates, so its other callers are unchanged. The support check and the row-size check must still come before the clear, so a failed call reports the same error it does now.

I am not returning a moved-in vector and taking it back out, because that would still allocate once per row. Other files have to change along with this. TableWriter needs an indexKeysInto that keeps one optional vector per real index in the insert buffers. IndexWriter needs an add that takes a span, so inserts no longer copy the key into an IndexChange. Tests should check that the key built into a vector is byte-for-byte what buildIndexKey returns, that reusing a vector which already holds a longer key leaves no stale bytes behind, and that a row with the wrong number of values still fails.